Applying an ensemble patch from the updater still runs on a single thread, so large updates take longer than necessary on multi-core machines. The updater should use every available core when applying ensemble patches, just as unpacking and the command-line tool now can.

Today ApplyEnsemblePatch calls patchengine::ApplyEnsemblePatchFiles with only the old, patch and new paths. That means the engine runs with its default options, which probably means one thread. The engine now takes an ApplyOptions argument that carries a thread count. The lzma2 unpack path already passes QThread::idealThreadCount() through the same options type, and hvensemble apply defaults to every core. This updater path is the one left out. I'll build ApplyOptions{QThread::idealThreadCount()} at the call site and include QThread. I won't add a setting or a thread parameter to ApplyEnsemblePatch, because the unpacker hardcodes all cores too, and staying consistent is simpler.

The status handling in the switch does not change. One edge case needs a look: idealThreadCount() can return 1, which it also returns when the core count is unknown, so I should check how the engine treats such values. A test should show that applying a patch with several threads produces the same output and PATCH_OK status as applying it with one.